The statement form source files and their shared header do not match the project's formatting conventions. Lines run past the column limit, includes are not sorted, and one-line function bodies are not expanded. The files should be reformatted to the standard style with no change in behaviour, so diffs stay clean and the formatter stops flagging them.

The form A printer file currently declares runStatementFormA with all three parameters on one line, which runs past the 100-column limit the rest of the code respects. Its includes are also out of order: the forms/statement_reports.h header sits after the preprinted ones. PrintStatementA is written as a single-line body. None of this affects behaviour. It is the kind of drift a formatter run catches, and the sibling files for forms B, C, D, the preliminary report, and the header all have lines past the column limit too. I'll reformat them together so the style stays consistent.

The fix is purely mechanical. I sort the includes alphabetically, wrap the parameter list to align under the opening parenthesis, and expand PrintStatementA onto three lines. The signature has to stay identical to the header declaration, so I'll rebuild to confirm that nothing semantic moved. No new test is needed. The existing statement report tests should still pass unchanged, and running the formatter again should produce no diff.